Saving the audit report only gives back a bare negative number on failure. Callers can't tell which file failed or why without separately asking for the write result. The save should report failure the way the other file writers are moving to: the error kind together with the file path and the reason.

Today SaveAuditReport writes through CReplacingFile and returns out.code(), an int32_t that is 0 or a negative code. The path and the errno or library text live only in the optional FileWriteResult. The surrounding writers are switching to Status. These include SaveUrlListFile and WriteHtmlSitemap, along with the database accessors. FileWriteResult is gaining a status() method that pairs the code with "path: reason". The audit report should follow the same convention so callers handle every writer alike. I'll change the declaration and the definition to return Status and return out.status(), so the reason text is built in one place rather than each writer composing its own.

The result out-parameter stays for callers that want the step or the raw errno. Every caller that compares the return against 0 or rc:: values has to be updated, and that still needs a look. A test should confirm two things. A successful save yields an ok Status. Saving into an unwritable location yields a failure whose message starts with the absolute path.